When a program opens work areas through both the local engine and a server, or through two servers, each backend may hand out the same work-area number. The library passes that number straight to the caller, so two open tables can share one number and the caller cannot tell them apart. The library should give every open work area its own number for the caller. It must still talk to the engine or server using the number that backend knows, so selecting, reading and closing keep working.

Right now TMXEInterface keeps a single number_. InternalOpen and CreateNew set it from the engine's or server's result, and Close resets it to 0. SelectStep passes it back to engineAccess().Select or Server().Select, and InternalOpen calls table.Select with it. Number() returns the same value to the caller. That one field does two jobs: it is the handle the caller sees, and it is the key the backend understands. Once two backends can each issue, say, 1, the frame has to renumber one of them for the caller. Rewriting number_ would break every later Select against the backend.

So I'm splitting the field. A new homeNumber_ holds the backend's own number, and number_ stays the caller-facing one. They start out equal wherever the code assigns them: in InternalOpen, at the start and after success, and in CreateNew. Both go back to 0 in Close. Every call that talks to the engine or server uses homeNumber_. I'm adding Renumber so the frame can change only the caller-facing number, and HomeNumber() so it can read the backend's. I'm not keeping a mapping table inside the interface, because only the frame sees all the work areas at once and can spot clashes.

Close still checks number_ > 0 before selecting. That still works, because a renumbered area keeps a nonzero number. Still to do: the frame-side code that detects clashes and calls Renumber, and a check of other uses of number_ for calls that should use homeNumber_. A test should open a local table and a server table that get the same backend number, renumber one, and confirm that the caller sees distinct numbers. It should also confirm that selecting and closing each area still reach the right backend table.